The candidates header defines its own capacity limits for crossings and candidates, and its comment quotes exact instruction counts per pair. The limits should come from one shared place so the candidate buffer and the solution code cannot drift apart. The comment should not depend on one measurement.

Right now this header defines kMaxCrossings as 9 + 6, which is one crossing per pair of sides plus six overlap ends where a triangle has no area. It defines kMaxCandidates as the larger of that and 5 + 3 + 3. The points union inside Candidates is sized from kMaxCandidates, and the header pulls in geometry/origin.h, probably only for context. If the solution side also has to know these bounds, defining them here invites a second copy that could disagree. So I'll take them out and include solver/solution.h, which probably needs to define or re-export kMaxCrossings and kMaxCandidates with the same values. I still need to check that, and also that solution.h does not include this header back, which would make a cycle.

The comment on the empty constructor quotes 1,267 against 1,185 instructions. That is a snapshot that goes stale, so I'll keep only the claim that leaving the points unset costs fewer instructions. Anything that used origin.h through this include needs a look. A test should pin the buffer size at kMaxCandidates and check that a degenerate pair with the most crossings still fits.